The scan panel and the ping tester each build their own "cannot find the IP address" notice for hosts that did not resolve, using copied code. Both windows should show exactly the same notice, with its text kept in one place so the two cannot drift apart.

Today ScanPanel::StartScan takes the TargetTable from gatherScanTargets and, when unresolvedCount is above zero, builds the box text itself. It starts from unresolvedText, and when more than 9 names fail it cuts that to the first 20 characters plus a row of dots. It then prefixes the count and "host:" and calls MsgBox with the Information icon. FormTester::gatherTargets repeats these same lines word for word. I am moving the wording onto TargetTable itself as a method that returns the finished message, or an empty string when nothing is unresolved. Each caller then shows a box only when the text is non-empty. The table already holds the count and the text, so it is the natural owner of this wording. A shared free helper taking the table would also work, but it would be less direct.

The truncation rule has to stay exactly as it is: a cut only when the count exceeds 9, and left(20) applies to the text, not to the number of names. A count of zero or below gives an empty string. A test should check three things: the empty result when every entry resolves, the full list when 9 or fewer names fail, and the 20-character cut with dots when more than 9 fail. After StartScan shows the box, the flow goes on unchanged to the targetCount check.